The ImpulseResamplerRates test suite's name-generator lambda calls its parameter `info`. That name probably triggers a shadowing or name-clash warning in some build setups. The test file should compile cleanly with no such warning, and the generated test names should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for ImpulseResampler uses a lambda that takes a `::testing::TestParamInfo<RateCase>` named `info`. It builds the test name by casting `sourceRate` and `targetRate` to int and joining them with "_to_". The parameter name `info` is generic enough that it probably clashes with another `info` declared in an enclosing or included scope, maybe a function or variable brought in by other code. A compiler with shadow warnings turned on, and perhaps warnings as errors, would then complain. Renaming the parameter locally to something specific like `caseInfo` fixes this with the least change. It leaves the outer symbol alone and changes nothing about how the suite behaves.

The generated names have to stay identical, for example "96000_to_48000", so any filters and reports keep working. Both uses inside the lambda need the new name. It is still worth checking whether other lambdas in this file use `info` the same way and would raise the same warning.